The frame grid has two problems. When the grid holds no scene, double-clicking a cell still opens the frame editor, and nothing can store the edit. Opening a frame and closing it unchanged marks the project as edited and rewrites the cell. Only real changes should be written, and only into a grid backed by a scene.

Today StringGrid1DblClick works out the frame index from the current cell and opens the editor panel without first checking that the grid belongs to a scene. StringGrid1Click stops and hides the panel. Then, whenever the index is in range, it writes m_panel.frameCell() back with setCell and calls noteGridEdited. So a look without a change marks the grid modified and starts a working copy. It can also reformat the cell, because frameCell rebuilds the duration in fixed notation. I am adding an early return on m_ctx.life.gridEditable() in the double-click handler, so the editor never opens on an empty grid.

In the click handler I return when the panel reports no change. That way setCell and noteGridEdited are both skipped, and the project stays as clean as it was. The panel gains isChanged(), which compares each field with what load left. It also gains the loaded duration text, so an unchanged duration keeps its original spelling. noteGridEdited also gets its own refusal, covering other paths such as the drag swap.

Tests should pin down three things. The editor must not open on a grid with no scene. Open-then-close without a change must leave the project unmodified and create no working copy. A real edit must still reach the working copy.